The "&Match" menu commands reach the match windows and the other listeners as bare integers: 1 for Nieuwe Match, 2 for Open Match, 5 for Uitvoer Games, and so on. The match window code keeps its own private enum of these numbers. The printing wiring compares against the literals 1, 2 and 5. The header comment lists the numbers too. Nothing ties these copies together, so a renumbering or a new command can quietly go to the wrong handler. I want the commands carried as a typed value that every listener checks against by name, with no change in what any menu item does.

Today `matchCommandRequested` carries an int. `MatchWindows::command(int kind)` switches on a file-local enum `Command` in an anonymous namespace (NieuweMatch = 1 … KopieVanGames = 6). It passes NieuweMatch and OpenMatch both straight into `selectAndOpenMatch(int)`, which hands the number to `SelectMatch`. That quietly relies on the command number matching whatever the selection dialog expects. Other listeners repeat the numbers on their own: the printing wiring tests `kind == 5` and `kind == 1 || kind == 2 || kind == 5`, and the overviews wiring compares against an `UitvoerGames` name. Each copy can drift from the others.

I am making the signal carry a shared scoped enum, `MatchCommand`, from the menu commands header. Every lambda then takes that type and compares by enumerator. I could leave the int and only export the constants, but a scoped type lets the compiler reject a stray literal. In `command()` I map NieuweMatch and OpenMatch explicitly to `TMatchSelDlg::NewMatch` and `TMatchSelDlg::OpenMatch`. `selectAndOpenMatch` then takes `TMatchSelDlg::Kind`, and the dialog's kind is no longer inferred from the command's number. I am dropping the `default:` branch and listing `UitvoerGames` explicitly, so the compiler can warn if a command is added and not handled. UitvoerGames stays a no-op inside `command()`. The wiring lambda still routes it to `showStandings()` when `matchGroupOn()` is false, and otherwise never calls `command()` for it.

The header needs the new includes, and its comment loses the numbers. The printing and overviews wiring switch to `MatchCommand` too. The signal's declaration in the main window must change, and the menu actions that emit it need checking. A test should emit each command and confirm the right action runs. Nieuwe Match and Open Match should pass the distinct dialog kinds. Uitvoer Games should open standings only without a match group, and the overview otherwise.